The upload dialog gets a copy of the main window's raw port handle and then builds its own I/O wrapper around it. That gives two owners of one open port. The dialog should instead use the main window's already-configured port, borrowed for the length of the run, so that opening, configuration and closing all happen in one place.

Right now UploadDialog::SetPort takes a PortHandle. Both TUpload implementations, the Qt one and the Win32 one, wrap that handle in a std::unique_ptr<SerialPortIo> and hand run_.Port the raw pointer. Meanwhile MainController opens the handle itself and then sets timeouts, line settings, queues and the event mask. ClosePort purges input, restores the saved timeouts and closes. So port knowledge is split between the controller and every dialog.

MainController is moving to a SerialPort object that it owns and that configures itself on Open. Given that, the dialog only needs to borrow the port. SetPort(SerialPort&) stores a non-owning SerialPort* port_ and points run_.Port at it. I'm choosing a reference over passing ownership because the controller closes the port once the upload finishes, and the port has to outlive the dialog. Both headers swap the SerialPortIo forward declaration for SerialPort. The interface comment changes from "copy of the handle" to "lent for the run". The benchmark and the serial tests switch to Port.get() and Port->Read. Tests still need to check that a failed second open leaves Port empty, and that ClosePort discards unread input.